The window and the command-line programmer each carry their own copy of the port-opening logic. That covers picking the device path, refusing an adapter that is away, taking the lock, collecting holders and wording the failure text. The copies can drift apart, so an operator may get different reasons for the same failed port. One shared opening path and one shared failure wording are wanted.

Today TfmMain::cbPortChange and TCliPort::Open both start from DefaultDevicePath and then look up the name among the port choices. When it is found, they take that choice's path if it is not empty and build the report from AwayText or PortToolTip plus PresentPortsText. An away choice is refused by throwing an empty ECommError. Both then acquire a TPortLock on shared devices, collect holders, and throw EBUSY. The window keeps all of this in a private TPortAttempt with Error, Message, Report and Holders, and ShowPortFailure reads it together with the name. The CLI has the same fields as loose locals and its own text builder. I'll move all of it into a vostrel::TPortOpening that holds the name, path, report, holders and error. The point of it is to state each step once.

In the header, this means forward-declaring TPortOpening, dropping TPortAttempt, and having ShowPortFailure take just the opening, since it now carries the name. Each pick still keeps its own opening, so a pick nested inside another cannot rewrite the other's failure. In the CLI, the lock is kept only when the opening was not refused. PortFailureText leaves PortFinder and now covers only failures in the middle of an exchange. Tests should check that an away choice gives its report and opens nothing, that a busy lock names the lock file when no holder is known, and that the failure text is the same from the window and the CLI.